The level list's drop-down shows each level's picture, and the test helper can only capture that picture area of a row. We also want tests to check the size text drawn to the right of the picture, so the helper must be able to capture that part of the row too.

Right now ShownListPicture opens the combo's popup, scrolls to the row, grabs the list viewport and copies only LevelListDelegate::PictureRect of the row's visualRect, then hides the popup. Nothing lets a test look at the rest of the row, where the delegate draws the size text. I'd rather extend this helper with a defaulted flag than write a second helper, because the popup show/scroll/grab/hide sequence is identical. Existing callers keep the picture-only behaviour, since the flag defaults to false.

With the flag set, the region runs from one pixel right of the picture's right edge, starting at the row's top, to the row's bottom-right corner. QRect's right() is inclusive, so the +1 keeps the picture's last column out. Using the full row height, and not the picture's height, means text placed above or below the picture is still captured. Tests should check that this region differs when the size text differs, and that calls without the flag still return only the picture.